The sign-in page's text fields keep a framework mouse timer running, polling the pointer ten times a second across the whole desktop, even while the user is on other pages. The page should exist only while it is shown. After a sign-out it must still bring back the e-mail and the "Remember me" choice.

Today the header holds the sign-in page as a member that the constructor builds once, and it lives for the whole session. Its text fields keep the desktop-wide mouse timer alive the entire time. I'll create the page in showPage when the sign-in page comes up and destroy it when another page shows. Its own callback may be what leads to showPage, so I can't reset it in place. I'll defer the reset with callAsync through a SafePointer, and re-check that the current page is still not sign-in before dropping it. I also need a member here to hold the e-mail and remember-me state between lifetimes, declared before loginPage. The tooltip member changes at the same time to a WindowTooltips helper. The destructor comment has to match.

Hiding the page would not help, because the fields would still exist and the timer would keep running, so building and destroying the page is the real fix. Passwords and names must not survive a sign-out, which is why only the e-mail and the toggle are kept. The sign-out test has to fetch the page and its children again after it reappears. It should check that the form is back in sign-in mode with the e-mail kept.